Engine strings built from UTF-8 text of uncertain validity can only be made by converting to a temporary UTF-16 string and then copying it. That is an extra allocation and copy on hot paths such as reading row values. I want a lossy UTF-8 to engine-string allocation that writes straight into the engine block.

Today AllocLbStrUtf8 calls AllocLbStr(Utf8ToUtf16(text)), so a std::u16string is built and then copied into the malloc'd block with its length prefix and terminator. A lossy variant built the same way, through Utf8ToUtf16Lossy, would pay the same double work. UTF-8 never yields more UTF-16 units than it has bytes, so I can size the block up front. I allocate the prefix, text.size() units and one more unit for the terminator. Then I decode directly into the block with a new Utf8ToUtf16LossyInto, which reports how many units it wrote, and I store that count times sizeof(char16_t) as the byte length in the prefix. The block may be a little oversized, which is fine.

The length check has to guard the uint32 prefix. I reject text longer than UINT32_MAX / 4 with std::length_error, and a failed malloc throws bad_alloc. The header needs the new declaration, and AppendUtf8 goes there too. Tests should cover the empty string, invalid bytes, 4-byte sequences that become surrogate pairs, the recorded length, and the terminator. The result should match Utf8ToUtf16Lossy exactly.